In the backdrop evaluation, the composite scene a photo gets for a given backdrop depends on which other backdrops are selected and on the order files are processed. This makes results for the same photo and backdrop impossible to compare across runs with different selections. Each photo, side and backdrop pairing should always yield the same composite.

Right now backdropEval keeps one running counter, seed, that starts at 1 and is pre-incremented for every call to matte.onto. So the seed a composite gets depends on how many composites came before it. That count shifts whenever the backdrop subset in chosen changes, when the id list differs, or when EVAL_PEOPLE filtering probably skips files. A photo and backdrop that scored "ok" in one run can therefore land on a different random scene in the next, and the tallies no longer line up.

I'll compute the seed locally from what actually identifies the scene: the photo id via id.toInt(), the side, and the backdrop enum value chosen[b]. Then I can drop the shared counter. I'll fold id and side as id*2+side, then multiply by 16 and add the backdrop value. That assumes side is 0 or 1 and the backdrop enum has fewer than 16 entries, which I should confirm. A non-numeric id makes toInt return 0, so such ids would collide. I'll add a comment saying why. A check should confirm the same photo, side and backdrop give an identical composite whether one backdrop or all of them are chosen.